The main window currently contains the whole update engine: the queue, the scheduler tick, the due check, the connection and offline state, overload aborts and the periodic save. Because of this, none of that logic can be exercised without a real window and real timers. The engine should be a separate piece that the window owns and feeds its timer ticks and clock values to, so it can be tested on its own. While doing this, read-state changes should also reach the filters that show an entry's items, and the tray icon's text should stay current.

Today CMainFrame keeps the engine as loose members: m_queue, m_periodicSave, the m_shownRunning/m_shownWaiting cache, an m_overload atomic and a static s_offline. OnTimer calls the frame's own CheckConnection and CheckDueColumns. On the one-second tick it either calls AbortRunningUpdates or runs RunScheduler, UpdateStatusCounts and SaveColumnsPeriodically, using ::GetTickCount() internally, while CheckDueColumns reads CurrentTime32() internally. Every step mixes queue bookkeeping with window work such as StartTrayAnimation, m_feedsTree.OnEntryHint, BroadcastHint and m_status.SetPaneText. That coupling is why the engine can only be checked through a live frame.

I want the frame to own one engine object and forward to it. The IDT_CONNECTION, IDT_SCHEDULE and IDT_SECONDTICK cases each become a single call that passes in the current time, the tick count and g_Settings.connections, so a test can drive them with values it chooses. Everything the engine needs from the window goes through a narrow host interface that the frame inherits privately: collecting columns, the queued, started and finished notifications, the empty queue (which stops the tray animation), caption refresh, showing update counts, saving the tree, and the autodiscovery question along with replacing a web column by an RSS column. A simpler option would be to keep the methods on the frame and only pull out pure helpers, but the queue already exposes QueueDueColumns, RunScheduler and CountStates, and it is the sequencing around those calls that needs testing. The host interface keeps the window's side small and easy to fake. EnqueueColumn stays on the frame as a one-line forward because hint handling and other callers use it.

Lifetime needs care. The engine holds a reference to the frame, so I declare it as the last member. It is then constructed after everything it could touch and destroyed first, which cancels every update while the tree still exists. The destructor keeps its explicit stop, now m_engine.StopAllUpdates(false). The removal path in BroadcastHint currently walks a group's columns by hand to drop them from the queue. That becomes a single ForgetEntry call, which must still cover both a column and everything below a group.

Moving the engine out also lets me fix the hint path. A read-state hint on a feed should also reach every aggregate column whose CEntryWatcher is watching that entry. The entry itself must not be notified twice, so FiltersWatching skips the entry, and it returns nothing for a null entry. Each read-state change then refreshes the tray tooltip, which keeps the update counts and the tree's unread total. HINT_REFILL_TREE refills the feeds tree view.

Several callers have to follow. The offline flag and IsConnected move to the engine as statics, so OnIdle, OnOfflineMode and probably other places that used CMainFrame::IsOffline need updating. SignalOverload is gone from the frame, so the CPU watchdog's thread has to call the engine's equivalent instead, and I still need to check where it is wired up. Queue() becomes Engine().Queue(). Tests get a FeedsTreeView accessor and GetTrayTooltip.

Tests should pin down the following. One update run end to end, enqueue, RunScheduler(4), finishing the column and RunScheduler(4) again, should give the started and finished notifications. The autodiscovery answer given through the real dialog, answered by the dialog driver, should turn the web column into an RSS column when the user says OK. A read-state hint should reach a watching filter exactly once and not reach a filter that is not watching. The refill hint should refill the tree. The tray text should change after read state changes.